The context-menu integration test only checks that the desktop entry file gets written. It does not check that the entry starts this program with the file argument or that it keeps its MIME type. A broken entry could pass, so the test should check its content.

Today the test triggers InstallContextMenuBt, confirms two dialog boxes and checks with QFile::exists that the entry is there, along with the two hicolor icons. UserDesktopEntry builds that entry from the packaged pyxa.desktop by swapping its Exec line for one from DesktopEntryExec(ProgramPath(), "%f"), using a multiline QRegularExpression. Nothing checks the result. A wrong or empty Exec line, or a lost MimeType line, would make opening containers fail, yet the test would still pass. At the same time I'm rewriting that substitution as a plain line loop over a std::istringstream, replacing lines that start with "Exec=" and ending every line with "\n". That drops the regex dependency, and the app icon now also comes from ResourceText like the other files.

In the test I'll open the written entry and read it as UTF-8. I'll require an Exec line equal to the quoted QCoreApplication::applicationFilePath() followed by %f. DesktopEntryExec probably quotes the path that way, which I should confirm. I'll also require the line "MimeType=application/x-pyxa;". Both are matched with a newline on each side so that whole lines are pinned, and I'll print the entry text when the Exec check fails. This assumes ProgramPath matches applicationFilePath in the test binary. The packaged file probably has a line before Exec, which the leading newline needs.